The tests for Zener design and for finding standard values are all hand-picked examples, so a wrong answer just off those cases can slip through. Zener design should list a resistor exactly when it keeps the Zener's least current and stays within its power rating at every corner, with worst currents that match. Looking up the series values around an exact value should agree with walking the whole series, including for sets of several series. Nearest-value picks should be judged on a log scale. These results feed every design the tool prints, so they need broad, seeded randomized checks that also stay reproducible.

Today the Zener checks in this file probably rest on a few fixed cases such as a 9 to 12 V supply with a 5.1 V Zener. Nothing checks that the listed resistor values are exactly the ones that work. The standard-value lookups have the same gap: bracket, neighbours and nearer are trusted on chosen inputs, not against the plain answer a scan over the series gives. I want two seeded property tests, each comparing the clever code with a slow, obvious reference.

For the Zener test I build random inputs from integers. V z runs in tenths of a volt from 2.4 up. The lowest supply is 1.1 times V z, rounded down to a tenth of a volt, plus a random margin, and the highest supply adds more on top. There is a V z tolerance, an I z min of 1 to 10 mA, a P z rating of 0.1 to 2 W, and a load window in milliamperes. Rounds alternate between E12 and E48, with top set to 1000 so nothing valid is cut off. The reference is the corner-sampling helper sampled, which this test calls to get the least Zener current, the greatest current and the greatest dissipation at a given resistance. I take it to exist already in this file, but I need to confirm that. For every series value from 1 Ω to 100 kΩ, a value should be listed exactly when the sampled least current clears I z min and the sampled dissipation stays within the rating. For each listed choice, its izMin and izMax must match the sampled ones to 1e-12.

The hard part is the boundary. A value whose current sits right at I z min, or whose dissipation sits right at the rating, can land on either side depending on rounding in doubles. The exact code is right, but the double reference can't tell. So I add a small margin to the current test and skip values within 1e-9 of the current limit or 1e-3 of the power limit. That is a different thing from loosening the check everywhere. Skipping keeps the test strict away from the edges without making it flaky. I also count the rounds that have at least one choice and require that count to be above 40 and below 160 of the 200. That way both the open and the closed answers really get exercised, and the test is not passing vacuously.

For the standard values I make an exact value as a random decimal in thousandths divided by a random integer up to 97. I rotate through four series sets: E3, E24, E24 with E96, and E192. The reference walks valuesInRange from 1 mΩ to 10 MΩ. From that walk it keeps the last value below, the last value at or below, the first value at or above and the first value above. Then bracket must match atOrAbove and below. When the set holds one series, neighbours must match atOrBelow and above. Neighbours takes a single series, so it is only checked there.

For nearer, "nearest" means nearest on a log scale. I compare above divided by value with value divided by below, and expect the smaller ratio's side to win. When the two ratios are within 1e-9 the tie is ambiguous in doubles, so I skip the check. nearer must still return something in every round.

Beyond the tests, the file needs the nearest and series headers for bracket, neighbours, nearer, SeriesSet and valuesInRange, plus optional and random. Fixed seeds keep any failure reproducible, and every failure message in the loops names its round, except when nearer returns nothing, so a failing round can be replayed by itself.